When the guard reads the namespace's own addresses and default gateways, a read that fails part way makes it forget lifelines it already knew. Those addresses then lose their protection. A partial read should only add addresses, never drop known ones.

Today SetLifelines passes lifelines.own and lifelines.gateways to TakeAddresses, which clears the target set and then inserts every address it can parse. So whatever the latest read returns replaces what the guard knew. If that read is incomplete, own addresses and gateways that are still live drop out of own_ and gateways_. Protects then stops refusing them, and they could enter the blocked sets. The Lifelines struct already carries a complete flag. I'll give TakeAddresses an add_only parameter that skips the clear, and pass !lifelines.complete for both sets. I'm choosing this over skipping the update entirely on a partial read, because any new addresses the read did find should still count.

The rest of SetLifelines, which moves addresses that became lifelines out of blocked_, works as before. Only the sets it checks against now keep their old members. The header comment on SetLifelines needs a line saying an incomplete read adds to what the guard knew. The test should first set a complete read with own 10.77.0.1 and gateway 10.77.0.9. Then it should apply an incomplete read with an empty own list and gateway 10.77.0.8. After that, all three addresses must still be refused, with the matching Refusal for each.